Port numbers in this listen-address parser are read by a private digit loop, and other places that read ports, prefixes and numeric options each have their own copy. Every copy should go through one shared strict decimal reader, with each caller keeping the input it accepts today.

Today `parse_socket_address` hands the port text to a file-local `parse_port_digits`. That helper rejects empty text and anything longer than five characters. It accepts only '0'–'9', with no leading '+', and rejects values above 65535. The proxy target parser, the CIDR prefix reader and the test server's `--port` option all carry near-duplicates. All of those take a '+'. I am moving all of them onto the shared header, so this file should drop its helper and include that header too.

The shared header offers a reader that takes one optional '+' and a digits-only variant that takes none. This parser never allowed '+', so the digits-only one fits. It also fits the strict inet_pton-style handling of the host part. The variant promises digits only and no overflow, but I don't think it caps length. Zero-padded text such as "000080" would then probably parse as 80. I keep the five-character check in front of the call so that input is still refused.

A test should pin down these cases:
- "0", "65535" and "00080" are accepted.
- "65536", "+80", an empty port, "000080" and "8a" are rejected.